The registry header publicly exposes the helper that picks the OS directory under the packages root. Only the loading entry point needs it. Callers should see just the load-everything interface, so the directory-matching rules can change without affecting anyone outside the loader.

Today the header declares findOSDir with a long contract. It picks the candidate MatchesID chooses, or else the first listed directory whose name and the ID begin one another ignoring case. It skips symbolic links and prefers a directory suffixed for the architecture, such as -amd64 or -aarch64, over an unqualified one that fits as well. It returns no directory when none fits and fails when the root cannot be listed. The loading function declared just below already chooses the OS directory for `info` itself, so this is an implementation step that has leaked into the public surface. Every rule spelled out there is effectively a promise to outside code.

I could keep it public and tuck it into a detail namespace, but that still leaves it reachable and documented as API. Instead I drop the declaration and give the definition internal linkage in the implementation file, probably in an anonymous namespace. Its descriptive comment moves with it, since the rules are still worth recording. Any other callers, most likely tests, still need a look. They should exercise the same cases through the loading function. Those tests should cover the architecture-suffix preference for both the ID's own ending and the machine fallback, symlinks being ignored, the empty-ID case, the no-match outcome, and failure when the root cannot be listed.